When a sound clip or picture cannot be opened, the screen stays silent or shows an empty frame, and nothing tells the user why. A message should name the file that failed and give the reason. On a shared folder that stops answering, it should be waited on once and reported once per page or game, not again and again.

At present a missing clip on the text-match sound screen, frmSoundMatchOut, fails quietly. The screen loads and stays visible, but MediaPlayer1 is not playing and nothing is shown to the user. The test only checks that state, so it would still pass if the user is never told. The fix is to name the file with the cause, for example "missing.wav cannot be played: the file is not there.", and then keep the screen as it is. This follows what the other screens are being moved to. The trial screen and front pages give similar messages for pictures ("cannot be shown"), and a share that does not answer gets a wording about the folder timing out.

The test should pin down three things. The message box expects exactly that text, answered with vbOK. The form is still visible afterwards. The player still does not play. The test's name should change to say the clip is named. I would not add a separate test, because the silence and the message belong to the same case.